The BMP decoder refuses pictures against its own private pixel-count ceiling, and callers have no say. That ceiling also lets very long or very tall pictures through. Size limits should be the same across the decoders: each side at most 8192. The caller should be able to reject a declared size before any pixel is decoded.

Today readHeader throws out any header whose width times height exceeds maxPixels, a fixed 2^28. That is a budget on area, not on sides. A picture 8193 pixels wide and one row tall passes it, yet the tests I want expect it to be refused. It is also private to this file, so a caller cannot say "not larger than this" before the decoder allocates. I am dropping the constant and its check from readHeader. decodeBmp gains a const PictureSizeCheck& argument and passes the header's width and height to decodableSize together with that check, right after the header is read. That happens before the palette is read and before any RLE or uncompressed row is touched. readHeader still rejects non-positive sides itself.

I am putting the check in decodeBmp rather than readHeader so the shared helper, which the JPEG decoder probably uses too, owns the 8192 rule and the caller hook in one place. I need to confirm decodableSize is declared where this file includes it. The header declaration of decodeBmp also has to change. Since the tests call decodeBmp with one argument, the check probably needs a default. Tests should pin 8192 by 1 and 1 by 8192 as decoded at their declared sizes, and 8193 on either side or 16384 square as refused. They should also check that a rejecting callback stops a 5000 by 40 RLE BMP and sees the declared size.